When another program changes or removes the entry being edited, Save quietly does the wrong thing. The user should be told what the diary now holds, or that the entry is gone, and should choose between keeping their own text and taking the diary's.

Today the leave-question helpers only cover the case of leaving with unsaved edits, through mayLeave. Nothing asks the user what to do when the entry they are editing has changed or vanished in the diary underneath them. The section window can now notice such outside changes. It needs a single question that takes an optional store::Entry, the diary's current version or nothing if the row is gone, and returns one of three outcomes: keep mine, take the diary's, or stay. I'll build the text from the current keyword and meaning, and reuse messages().askChoice with two named buttons. Any answer other than First or Second maps to staying, so a dismissed dialog changes nothing.

One edge case is a very long meaning, which would make the message box taller than the screen. I'll cut it at 300 characters and add an ellipsis. The removed case gets its own wording, where keeping mine means writing it as a new entry. The section window's Save path still has to call this question and act on the answer. The test should pin down a few things. A deleted row followed by Save, answered with the second choice, shows exactly one message. It leaves the window browsing and the file byte-for-byte unchanged.